If the console's main window comes up without a Request Dispatcher, it shows "Could not initialize Request Dispatcher...", yet the SPX and TCP connect commands can still end up enabled once the idle-time update re-evaluates the menu. Choosing one of them then tries to connect with no dispatcher. Both connect commands should stay disabled whenever there is no dispatcher, so a broken startup cannot be driven further.

The main form builds the global RequestDispatcher at startup. If that fails, it reports "Could not initialize Request Dispatcher..." and carries on with RequestDispatcher left null. The enabling rules that run at idle time probably look only at whether we are connected, so in the not-connected state they offer SpxConnAction and TCPConnectAction as usual. I want the form to remember whether the dispatcher came up, and to expose that as something like DispatcherReady(). The idle-time rules should then count "dispatcher ready" as a precondition for the two connect actions. Disabling the actions once at construction is not enough, because the next idle pass would switch them back on. Every other action should keep its normal not-connected state.

The test forces the failure with the allocation limit, lowered to 16 only while MakeMainForm runs and then reset to -1 so the rest of the test is unaffected. It then checks that DispatcherReady() is false, that RequestDispatcher is null, and that exactly one message box with that text appeared. Next it runs a short event loop so the idle update has a chance to fire, and checks that both connect actions are still disabled. It compares the full enabled vector to kNotConnected with its first two entries cleared. That pins down that only the connect commands differ from the usual not-connected state.